The curl-based client keeps a logged-in flag that is set and cleared but apparently never consulted, and exposes a current-directory getter that nothing seems to call. Please drop this dead state so the class only carries what it actually uses.

Right now TCurlClient::Login sets loggedIn_ to true once the entry path has been read into cwd_. Logout sets it back to false before it checks h_ and busy_. As far as I can tell nothing branches on the flag. Whether the client is usable is already answered by h_ being present. CurrentDir() only returns cwd_, and it probably has no callers. I still need to search the project for both names to confirm this before deleting them.

I am removing both rather than wiring loggedIn_ into some check. Giving it a meaning would duplicate what h_ already says and could drift out of step with it. The comment explaining cwd_ moves from the getter onto the member itself, so the meaning stays documented. This is pure removal, so behaviour should not change. The existing login and logout tests, if there are any, should still pass, and the build should confirm there are no leftover references.